The NNLS solver spends too long in two hot spots. Each memo lookup of a factor row hashes its key, even though the positive sets of a smooth spectrum are mostly runs of consecutive grid points. The passive-set solve divides inside both triangular substitutions, and each division sits on the dependency chain. The solver should get faster and give the same results.

Right now FactorMemo::find always goes through table_ via slot(parent, column). The positive sets usually step from one column to the next, so almost every lookup asks for column equal to the parent's column plus one. I want to give Node a next link that points to that child, set in add when the new node is the parent's successor column, and have find return it directly. When the link is kNone, meaning the child is not there yet, that is also the correct answer, because add always sets the link whenever it creates such a child. Root lookups, where parent is kNone, and non-consecutive columns still hash. I should check that clearing or rebuilding the memo resets next along with nodes_.

In solve_passive, both the forward and back substitution divide by f[a*m+a]. A division has long latency, and here each one waits on the previous unknown. I plan to compute the reciprocals of the diagonal up front into a new reciprocal buffer in NnlsWorkspace, where the divisions are independent, and then multiply inside the loops. Multiplying by a reciprocal can change the last bit compared with dividing, so tests should compare against a tolerance. The rhs copy should become a copy into a buffer presized in solve_nnls instead of an assign, and reciprocal needs to be resized to m there too. Tests should check that memo lookups with and without the shortcut give the same nodes, and that the NNLS solutions stay unchanged within tolerance.